The work-buffer helpers repeat the same out-of-memory handling twice: plain and 64-byte-aligned storage each have their own try/catch that raises condition 41. Meanwhile, SIRSOL aligns its per-slice buffers by hand, over-allocating eight doubles and offsetting the pointer. The aligned helper should share one code path with the plain one, and SIRSOL should get its aligned rows from that helper directly.

Right now work<T> and aligned_work<T> are two near-identical templates. Each constructs a vector of count elements inside a try block and turns std::bad_alloc into RUNERR(41). The only difference is the allocator: std::allocator versus Aligned64. I'll give work an allocator template parameter that defaults to std::allocator<T>. Then aligned_work becomes a one-line call to work<T, Aligned64<T>>. Existing work<double>(...) callers keep compiling unchanged, and the condition-41 behaviour stays in one place. Since aligned_work now has to call work, I'm placing work just before it, after the AlignedWork definition.

SIRSOL's Slice currently holds a std::vector<double> of 3 * len + 8 elements. It finds ST by rounding the data pointer up to the next multiple of 8 doubles. I'll switch buf to AlignedWork<double>, allocate exactly 3 * len, and set ST to buf.data(). The YT and DEN offsets stay as they are. A test should check that ST, YT and DEN all land on 64-byte boundaries (len is a multiple of w, and w is 2, 4 or 8, so that probably needs a look when w is 2 and n is odd). It should also check that allocation failure still reports condition 41.